The post-update verification checks firmware and application versions with two near-identical blocks. Each formats the same "wrong version" failure (entry Id, version found, version expected) by hand, so the two can drift apart. I want one shared path for "this part was programmed, so it must now report the catalog's version", with the same messages and the same order of checks. The end-to-end tests repeat the same stop-by-signal sequence in two places, and that should be shared too.

Today `CUpdateVerification::Run` works out `firmwareProgrammed` and `applicationProgrammed`. For each part that was programmed, it compares the verified version with the record's version and calls `Fail` with a message that it builds from `LoadResString`, the record Id and two `FormatVersion` calls. I'll move that into one private helper. It takes whether the part was programmed, the found version, the expected version and the message id, and it returns true when the part was not programmed or matches. It fetches the Id from `TheWizardState().Catalog.Record()`, which is probably the same record `Run` uses. I'll chain the two calls with `&&` so firmware is still checked first and the application check is skipped once firmware fails. The header needs `<cstdint>` for `std::uint16_t`.

One catch: the old `&&` meant `*state.VerifiedApplicationVersion` was only dereferenced when the application was programmed. A function argument is always evaluated, so I'll pass `value_or(0)` there. An absent value is then ignored when the part wasn't programmed. If the part was programmed and the value is absent, it now shows up as a mismatch against version 0. The firmware value stays dereferenced, but now unconditionally. I still need to confirm it is always set by this point.

For the tests, I'll move the signal loop and its exit and message assertions into a `StopProgramming` fixture helper and call it from both tests. `ASSERT_*` inside a helper returns only from the helper, so the callers keep running after a fatal failure there. A verification test should still pin down the wrong-firmware and wrong-application messages with their arguments.